Each call to GameManager::Draw renders the running state straight into the window, so nothing keeps the finished picture once it is presented. After the first frame, the drawn picture should be retained and shown from that copy, while the first frame still appears directly. The header comments should say so.

Today Draw clears, draws the running state, presents, and sleeps the rest of a 16.6 ms frame, with every frame drawn straight into the window. The header comment says nothing more. Drawing is moving to a retained frame so the last picture is kept around and can be reused, for example to re-present or compose it. The first frame still goes straight into the window. That is probably because the retained frame is cheapest and safest to set up once the window has shown something. It also keeps start-up behaviour unchanged, and the constructor's comment ties the sound device being taken into use to two frames having been drawn.

I am also rewrapping the constructor comment, whose middle line runs far past the others, without changing its meaning. The real work is in the implementation file: Draw has to pick its target by frame count. Clearing must hit the retained frame on later frames, not the window. Pacing and presentation must stay as they are. A test should check that the first Draw renders into the window and that the second and later Draws go through the retained frame and still present. It should also check that the frame-count logic the sound device relies on is unaffected.